When a template gives extreme placement numbers, such as huge but finite coordinates, composing a screenshot converts those values to integers that cannot hold them. Such a placement should be treated as off the canvas, so nothing is cut, instead of misbehaving.

Today `outsideForPlacement` averages the four quad corners and rejects only non-finite centres. It then calls `int(std::floor(cx))` before the bounds check. For a finite centre far beyond the int range, that conversion is undefined, so the check afterwards cannot be trusted. I plan to do the range test in double space first: `cx >= 0 && cy >= 0 && cx < width && cy < height`. NaN fails every comparison and infinities fall outside, so the separate `isfinite` guard is no longer needed. Only after that do I convert with `int(cx)`. For values in [0, width), truncation matches floor. A centre of -0.5 is still rejected, as before.

The caller has the same problem with the row span passed to `clearOutside`. It needs finite checks and clamping to [0, H], using the real bottom edge. Tests should cover centres of 1e300, infinity, NaN, -0.5 and width-0.5.